The configuration editor window reaches into each settings page's internal widgets to fit tool boxes, wire signals and set enable states. Each page should own its widget rules, namely enabling, fitting and focus order, so the pages can keep their widgets private and the editor stays small.

Today TConf::fitPages calls editor::fitToolBox on TabPage->toolBoxNetwork directly. The network page's widgets, toolBoxNetwork, the lineEditNet arrays and comboBoxN1, are public, so the window and anything else can poke at them. Other pages such as DhcpPage and SecurityPage are getting their own updateEnables and focusChain, and the network page needs the same shape. That lets the editor call one method per page instead of naming widgets. Then I can move the private: marker up so toolBoxNetwork and the arrays are hidden.

updateEnables(hasEth1) disables tool box item 1, which holds port forwarding and only matters with a second Ethernet port. It also disables page2 itself, because a refused field could still open that item programmatically. fitToolBox just forwards to editor::fitToolBox. focusChain walks the LineCount lines in order: net1, net2, net3, then the device combo. Any remaining outside uses of these widgets still need a look, since they will no longer compile. A test should check that item 1 and page2 follow hasEth1, and that focusChain returns four widgets per line in that order.